Path handling in the file helpers is scattered and inconsistent. Building a temporary name, making a folder path and splitting a name from its folder each find the root and the separators on their own, with their own rules for drives, shares and trailing separators. These places should agree on one reading of a Windows path, so that drive-relative, rooted and UNC paths are treated the same everywhere. Callers that write a whole file atomically also get only true or false back. They need the reason for a failure so they can tell the user why it happened.

Right now `temporaryPathFor` finds the leaf with `find_last_of("\\/")`. `makeFolderPath` relies on a private `isSeparator` and a `firstLevel` helper. That helper returns 2 for a drive like "C:". For a share it walks past the leading pair and two more separators. Its comment mentions a leading separator, but for one it returns 0. Trailing separators are trimmed unless the one before is a colon, so "C:\" keeps its backslash. The loop then skips empty levels, levels that end in a separator, and levels no longer than `firstLevel(whole)`, which it recomputes on every pass. The unpacker's `FileNameOf` and `FolderOf` run their own `find_last_of` too. Each is close to right, but none shares a definition of where the root ends.

The shared path module already offers `rootOf`, `fileNameStart` and `isPathSeparator`, and the new path comparison code depends on `rootOf` and `isPathSeparator`. I want these helpers to use that module and drop their local copies. In `makeFolderPath` I compute the root length once. I trim trailing separators only down to that length, start the level loop at it, and skip any level no longer than the root or ending in a separator. That handles "C:\", "\\server\share\" and a bare leading "\" the same way, without a special colon check. `temporaryPathFor` takes its leaf start from `fileNameStart`, so the folder part it keeps matches what the rest of the code calls the folder. A drive-relative "C:name" probably now keeps "C:" out of the truncated stem. That depends on how `fileNameStart` treats it and still needs a look.

For the result, I add `writeWholeFile`, which returns the `WriteResult` from `writeThenRename` unchanged. It fails with "cannot write it" when the bytes don't go in. `writeFileAtomically` stays as the boolean wrapper, so callers like the take-back code keep working. The header needs the declaration. `FolderOf` in the unpacker can become a simple substring up to `fileNameStart`. `FileNameOf` still returns empty when the start is 0, as it did for a name with no separator. Its answer for drive-relative names may change, so its callers should be checked.

Tests should pin down several cases. `makeFolderPath` should create only the missing levels for "C:\a\b\", "\\server\share\a\b", "\a\b" and "a/b/". It should create nothing for "C:\" or a bare share. `temporaryPathFor` should keep the folder part intact for rooted and share paths. `writeWholeFile` should report its reason on a failed write while `writeFileAtomically` keeps returning false.